A message that carries the bridge key but has no string kind and name currently gets no reply at all. The caller is left waiting. Such messages should get a refusal instead. The fuzz harness should expect exactly one answer for every message except those dropped outright.

The fuzz target sorts each message into four kinds: kUnreadable, kDropped, kAdmitted and kCall. Today it expects one reply only for kUnreadable and kCall. An admitted message, one that has the key but lacks a usable kind and name, is expected to produce nothing. The router probably has a matching silent path. Silence is a poor answer to a page that has clearly addressed the bridge, so I want admitted-but-malformed messages refused, the same as unreadable ones.

In the harness I could list the three answered kinds. Inverting the rule reads more plainly, though: only kDropped gets zero answers and everything else gets exactly one. I'll update the comment on kAdmitted to say it is answered with a refusal. The router still needs a look to make sure it actually emits that refusal, otherwise the fuzzer will flag the mismatch. A test should pin down one reply for a keyed object with a non-string kind or a missing name.